The About box's dialog procedure is exported from its module, so the main window has to know the dialog template ID and the themed-dialog helper just to open it. The About module should own how its box is shown, and callers should only ask for it to appear over an owner window.

Right now the About module exports AboutDialogProc through its header. The main window's command handler calls ShowThemedDialog with IDD_ABOUT and that procedure, which ties the main window to the resource ID, the theming wrapper and a callback that nothing else needs. I want the About module to offer one entry point that takes only an owner window. The procedure then moves into an anonymous namespace, and the module itself includes the themed-dialog header and the resource header. The Edit User Keys dialog and the Options dialog are getting the same treatment, so all callers end up looking alike.

ShowThemedDialog now takes an LPARAM parameter. AboutDialogProc ignores its LPARAM, so it does not matter what the wrapper passes, but I still need to check whether the declaration gives that parameter a default. If it does not, my three-argument call has to pass one explicitly. The header loses its declaration of the procedure and gains the new function. The main window drops its include of themed_dialog_win.h. To test this, I would check that choosing IDM_ABOUT still opens a modal, themed About box over the bar and that it closes the same way as before.